When the player presses Esc while a mission message is still being typed into the battle view, the menu opens and the message is effectively lost: it is never held on screen for the player to read. A message that is already fully typed and being held can still be dismissed by Esc, like any key. Instead, a message interrupted mid-typing should come back once the menu closes, shown whole at once and held for acknowledgement, as a keypress would have left it. The mission's final message should not be deferred this way.

Right now `ShowFrame` clears `KeyAck`, types the text one character per `CharDelayMs` (skipping the delay once a key has set `KeyAck`), presents each step, and then holds the full text until a key, the timeout, or an open menu ends the hold. If Esc arrives during typing, the menu opens, but the typing loop never checks for that. It probably finishes the text at once, because Esc acts as a key, and then the hold loop sees `MenuOpen` and exits immediately. The text flashes and is gone. The hold phase deliberately treats Esc as an answer, and I keep that.

My fix is to have `ShowFrame` return a `TextEnd` and check the menu on every character, after the optional delay. If the menu has opened, it clears `WaitKey` and returns `PutOffByMenu` without presenting that step. I fold the null-pointer and value test on `MenuOpen` into one `menuOpen` lambda so the typing loop and the hold loop share it. To replay a deferred text in full, I add a `whole` option to the frame and start `KeyAck` from it. The typing loop then skips every delay and reveals the whole text in one go before the normal hold. This reuses the existing skip path rather than adding a second drawing routine.

The caller needs to change too. `showRequestedText` should store a deferred text in a new `TextAfterMenu` slot and show it whole on the first frame that actually plays after the menu closes, before any newly requested text. The last text of a mission has no following frame, so the caller should pass no `MenuOpen` pointer when `MissionOver` is set, and Esc then simply answers it. Tests should pin down three things. Esc while typing, then closing the menu, brings the same text back whole and held. Esc during the hold does not bring it back. A message repeated every frame still reaches the menu and QUIT.